Some code in the workflow state machine writes only the step and leaves the phase as it is. Other code tests the phase and the step as two separate fields. A step that is set while the phase is wrong leaves the session in an inconsistent state. Every transition and every position check should name both phase and step together, so that mismatches can't slip in.

Right now the session carries a phase and a step. Many places assign session.step directly, for example RegistrationSponsorship after onRegisterDevice and DetectionCheckIdentity in startDeviceChecks. In each case this assumes the phase is already correct. Checks like requestSetBuildNumber compare phase and step in two clauses. The session already has moveTo(phase, step), and checkInstalledVersions uses it in one branch and a bare step write in the other. I want every write and every check to go through the pair. I'll add a matching isAt(phase, step) and use it for the comparisons, including the stall check in runWorkflow and the AwaitRetry test in runAwaitUserRow.

This touches DownloadManager::selectNextResource, DevicePage and Workflow as well. Each bare step write becomes moveTo with the phase the surrounding code implies. I should confirm that phase really is current at each call site, because otherwise moveTo changes behaviour. Tests should pin down that isAt is true only when both fields match. They should also check that each transition leaves phase and step consistent, for example that registration ends in PhaseRegistration with RegistrationSponsorship.